The test fake host and the fuzz host each decode the plugin's records on their own. Each keeps its own table of which requests carry texts and at which offsets, plus hand-written byte offsets for value records, and the two tables already differ. The fake host also keeps every text it answers for the whole run, so a plugin that holds on to a text longer than the contract allows still passes every test. I want both hosts to read records the same way, from one description of the wire. I also want the fake host's answered texts to stop being valid when the contract says they expire, so a stale use shows up as wrong bytes.

Today the fake host has one entry point per host callback: hostGetPluginModule, hostSetError, hostSendMessage, hostGetValue and hostSetValue. Each builds a HostCall and pushes it, hostSendMessage and hostGetValue through onMessage and onGetValue. onMessage copies the record by reading its leading size, pulls p1 from offset 22 and walks a local payloadShapes table to copy the p1 record and the texts it points to. A few special cases sit beside that table: REQ_INFO_BOX at 22, NOTIFY_SHOW at 24 and REQ_COLUMN_REGISTER at 31. CellValue::of and setValueWord use fixed offsets 0, 2 and 6 into a ValueRecord. Answered texts go through keep() into a container that only ever grows, so every pointer the fake host has handed out stays readable until the host is destroyed.

That gives me two problems. First, the wire layout is described twice. The fuzz host has its own shapeOf table with mayBeNull flags. It lists REQ_COLUMN_REGISTER and NOTIFY_SHOW in the table, while the fake host treats those separately and also captures a REQ_INFO_BOX text that the fuzz table has no entry for. Any fix to one table silently misses the other. Second, because keep() never lets a text go, the fake host cannot catch a plugin that caches a text pointer past the call it was valid for. The fuzz host catches that only under a sanitizer, and only on the paths the fuzzer happens to reach.

I could patch this locally, for example by merging the two tables into a shared header or by making keep() clear its buffer at the start of each call. That still leaves two hosts doing their own pointer chasing, and clearing a buffer leaves the old bytes in place, so a stale read may still look right. I would rather put one decoder in the wire layer. It turns each host callback into an operation with its kind, error code, table, row, column, decoded request (record bytes and texts, and optional p1 record) and value record. It is paired with an answered-texts store that knows how long each text may live and overwrites it when it expires. The fake host then needs a single onOperation. It opens the text scope, fills a HostCall from the operation, dispatches on kind, records the call and closes the scope. HostCall::Kind becomes an alias of the operation's kind, and the text maps are keyed by uint16_t offsets to match what the decoder produces.

Some details have to be kept exactly. A GetValue for text on a missing cell still answers an empty text, and a cell marked nullText still answers 0. Numbers asked for as text are still formatted with std::to_string. Cell texts now come from answerCell, keyed by table and column, and the action value text comes from answerValue, so their lifetimes follow the contract instead of the whole run. SetValue still stores integer values into the cell map and answers setValueAnswer. The custom answer hook still takes precedence over the built-in answers for contact count, button group, message numbers and action value. Unknown requests answer 0. CellValue::of reads the record through the wire's record reader instead of raw memcpy at offsets.

Outside this file, the header loses its deque and its old host includes and points at the wire headers instead. The fuzz host drops its own shape table and readRecord and expires its texts through the shared store in endMessage. The binding has to deliver every callback through the one operation hook, which still needs a look. I also need to check that the shared decoder still captures the REQ_INFO_BOX text the fake host used to read.

Tests should pin down several things. Recorded texts for the message, action, column-register and notify requests keep the same offsets and the same nullopt for null pointers. A text read from a cell, or the action value, is overwritten once its validity ends, so a plugin reusing it sends visibly different bytes. Integer SetValue still makes later GetValue reads return that number.